The project window's File menu offers Print and Print Preview, but nothing happens when they are chosen, because the window does not handle either command. Users can't get the simulation results on paper or look at them before printing.

Both commands should work on the current project. They should print or preview the results report over the months selected on the window's monthly page, with the same figures on every page. Before the project has been simulated, both should refuse with the warning "You are required to Run the Simulation before Printing!". Printing or previewing must not mark the project as modified.

The project-window command table, kCommands, maps command ids to handlers and to what happens afterwards, such as kModified or kRefresh. It has entries for Dealer, Simulate and the rest, but none for kCmdFilePrint or kCmdFilePrintPreview. That gap is the whole cause: the menu items exist, and nothing answers them. I will add two handlers and register both with kAfterNothing, since printing changes nothing in the document and should leave neither a modified mark nor a refresh.

Both commands need the same report, so I'll write one shared step that produces an optional CReport. If c.doc.resultsValid is not 1, it shows the warning through the messenger with kProgramCaption, MsgIcon::Warning and MsgButtons::Ok, and returns nothing. Otherwise it calls BuildReport on the document, the selection from the view's MonthlyPage, and ReportDateText of the current time. The time comes from c.services.clock when one is set and falls back to std::time, so tests can pin the date.

The report is built once, before any dialog opens. That matters for preview in particular, because the preview dialog calls its paint callback whenever it needs the pages. If the report were rebuilt on each call, the figures or the date could drift between repaints. Building it up front guarantees every page shows the same figures.

Print goes through c.services.printDialogs->Print with the page count, so the dialog can offer a page range. If the user accepts, PaintReport uses the printer's fromPage and toPage, which are both 0 when all pages are chosen; I'm assuming PaintReport treats 0 as "all", and that needs checking. Preview passes a lambda that captures the optional report by reference. That is fine because the dialog runs modally inside the call. Both handlers return false, and both go through the dialog interface rather than Qt dialogs directly, so a test fake can count the calls and write PDFs instead.

Tests should cover four things. A project that hasn't been simulated gets the warning and never opens a dialog. A simulated project passes the report's page count to Print. A declined print paints nothing. An accepted print or a preview produces output, and in all cases the project is not marked modified.